The integrity test table covers only damage found while the entries are being copied: a flipped byte, low disk space, a missing data folder. Damage found before anything starts, such as no update.dat, a package one byte short, a negative slot, or the chosen readme missing, is checked in a separate loop test elsewhere. That test does not check which file the page names. Nothing covers a destination that is a folder instead of a file. No case checks that the old version record and tlf.icd survive a failure. Every fault should be one row in the same table, held to the same checks.

Today each row of kCases gives a label, a fault to inject, the page the wizard should stop on, the entry it stops at, the file it should name, and a write-failure reason. The test runs the update and checks the named file and the reason. Entries before the stopping entry must hold their new text, and entries from there on must still hold their old contents wherever they exist. The damaged-source faults live in a loop in the install tests. That loop does not compare the named file, so if the wizard named the wrong file, nothing would catch it. I want those four faults to become rows here and that loop to go away.

Two of the package faults each need update.dat read, edited and written back. FlipByteOfEntry already does that around its one edit. I'll pull the read and write into a small helper that takes the edit as a callable, so FlipByteOfEntry and the new one-line rows can share it. This is better than copying the file handling into each lambda. The rows are no update.dat, the last byte dropped, byte 4*3+3 set to 0x80, and the readme removed. The byte at 4*3+3 is probably the high byte of a slot field, so the slot reads as negative. All four should stop on StateSourceMissing with stopsAtEntry -1 and name update.dat, or readme_eng.txt for the readme row. The old loop used French. The table runs in the default language, which I expect is English, so the readme to remove is the English one. The check that another language's readme is not needed fits better with the missing-pictures-folder test in the install file, so it goes there.

I also want a write failure where readme.txt in the game folder is replaced by a folder of the same name. It should stop on StateWriteFailed at entry 44 and name readme.txt. The reason the system gives for writing onto a folder is not something I want to pin down. So I'll treat WriteFailureNone in a write-failed row as "whatever the system says" and skip the reason check only there. Source-missing rows still compare the reason against None, so a stray reason on those pages is still caught.

The folder row breaks the comparison of old contents. GameFileExists probably reports true for a folder, and then reading it as a file cannot give its old contents. I'll switch that branch to a read that returns whether it succeeded, and compare only when it did. A missing file is skipped as before, and a folder standing in for a file is now skipped too. With stopsAtEntry -1, the condition i >= stopsAtEntry holds for every entry. So the early faults check every readable game file against its old contents, which covers what the old loop checked for its five chosen entries.

The old loop also checked that the version record still reads "Release" and that tlf.icd is still there. I'll move that check into the table so every row gets it, including the mid-run ones. Any fault, before or during the copy, must leave the record and tlf.icd as they were.

After this, the table should prove four things for every fault. The wizard lands on the right page, and it names the right file. Nothing from the failing entry onward has changed. The record is still intact. The install file loses the loop test and the StartAndUpdate helper it relied on, which I'll check has no other users.